A faction badge shows the faction's short name as-is, and its tooltip shows the full name as-is. A very long short name stretches the badge out of shape. The tooltip is taken as rich text, so markup in a name is rendered instead of shown literally. Names come from untrusted data, so the badge should stay compact and the tooltip should read exactly as the name.

Today FactionBadge puts faction.shortName straight into its QLabel. That label already uses Qt::PlainText, so the badge text itself is literal, but nothing caps its length. A name of any size widens the badge and, probably, whatever row holds it. The tooltip is set from faction.name unchanged. QToolTip guesses the format, so a name containing tags or entities can be read as HTML and shown as something other than the text. I'll use the shared plain-text helpers that other views now use too: cut the short name with shortened() at kLongestQuotedName, and wrap the tooltip with plainToolTip(). Fixing this one badge by hand would leave it inconsistent with the tooltips in the star-map menu.

Tests should check two things. First, that shortened() keeps surrogate pairs whole and ends with an ellipsis. Second, that plainToolTip() reads back as its source text for markup, ampersands and line breaks, and returns empty for an empty name. For the badge itself, a test can check that the label text stays within the limit while the tooltip still carries the full name.